Extended, the type that carries a single assignment's intermediate results, falls back to double wherever long double is not the x87 80-bit format. That covers MSVC, ARM and quad-precision targets, and on all of them results can round differently from x86. The arithmetic should be the x87 extended format everywhere, bit for bit, so that every platform gives the same answers. A build on x86 should also be able to exercise the non-hardware path. The formatting and parsing tests need to keep passing, and keep meaning the same thing, whichever path Extended takes.

Right now Extended is long double when long double has a 64-bit significand and double otherwise. The tests assume Extended is a builtin floating type. FloatToStrFExtended.RangeBeyondDouble skips unless numeric_limits<Extended> reports 64 digits, and it takes max and denorm_min from those limits. The single-precision property test builds its expected decimal with std::pow over Extended and compares it with ASSERT_NEAR. Once Extended can be a software class standing in for the x87 format, none of that works directly. numeric_limits may not be specialised for it, std::pow and std::fabs won't take it, and mixed expressions like Extended{1} / 3 depend on which conversions the class allows.

My plan is to make Extended a software type whenever long double isn't the x87 format, or when SERIES_CALC_SOFT_EXTENDED is defined. In the tests I'll write the x87-specific expectations against long double and guard them on long double itself having 64 digits. On x86 those checks then still run whichever path Extended takes, which is what I want for testing the software path. Where a limit is needed, the test takes it from long double and passes it to FloatToStrF. I'm assuming the overloads or conversions accept a long double argument, and that needs a check against the new header. The 1/3 case becomes Extended{1} / Extended{3}, so the division really happens in Extended and doesn't depend on a mixed-operand overload.

In the property test I'll convert the parsed result to long double and compute the reference decimal in long double with 10.0L. The tolerance of 1e-15 relative stays as it is; a double reference would sit near that edge. The StrToFloat tests get the same treatment: compare signbit through long double. Underflow also now goes to signed zero or the nearest subnormal instead of being rejected, so those rows move from the rejected table to the accepted one.